Every caller that wants the QtDibImpl behind an IDib passes a bare literal 2 to QueryObject. This magic number is scattered across the engine, the view, printing, the command-line tool and the tests. It is easy to mistype and hard to search for. Give that query id a single shared, named definition.

Right now QtDibImpl::QueryObject answers `this` only when the id equals 2 and null otherwise. The header comment on IDib says that id 2 answers the impl. Each caller repeats the 2 by hand: EngineHost::CreateCopy, CopyStore, PanoramaView::drawPicture, PanoramaDoc::printJob, the stitch tool's main, the test stub host and several tests. Nothing ties those literals to the check inside QueryObject, so changing or mistyping one would silently return null.

I'll declare a constexpr int next to IDib in the header, in the same namespace, with the value 2. I'll update the comment to name it, then switch QueryObject and every caller over. A constexpr constant is lighter than turning the parameter into an enum, which would change the virtual signature for every implementer. The value stays 2, so behaviour doesn't change. The existing tests that cast the query result and check RefCount or pixels already cover this. I still need to grep for any remaining `QueryObject(2)`.